When a CSV file has a quote that is never closed, the reader quietly swallows the rest of the file into one field, and the caller cannot tell anything went wrong. Callers need to learn that this happened, and on which line the quote opened, so they can report it usefully.

ReadCsv walks the text character by character. A `"` at the start of a field sets `quoted` and `fieldStarted`. If the text ends while `quoted` is still true, the open field and record are simply closed off, so everything after the stray quote lands in one field. The documented behaviour is that an unterminated quote runs to the end of the text, and I keep that. The trouble is that the caller gets no signal. By the time it sees a huge field, it cannot say where the quote came from.

I add an optional `int* openQuote` parameter that defaults to nullptr, so existing callers compile unchanged. I track `quoteLine` at the moment a quoted field opens, using the running `line` counter. After the final record is flushed, I write `quoteLine` if `quoted` is still set and 0 otherwise. I chose an out-parameter over changing the return type so the records still come back as they do today. Because the value is taken when the quote opens, a field spanning several lines reports its opening line, not the last line. Tests should cover three cases: well-formed input gives 0, a dangling quote on line N gives N, and a closed multi-line quoted field gives 0. The header comment needs updating to match.